The drive section's level smoother can only be put back to silence by calling prepare again, which also resizes buffers and reconfigures circuits. The host or plugin reset path needs a cheap way to clear that smoothing state, so that playback starting after a reset does not carry a stale drive level into the first block.

Right now prepare in DriveSection resets driveLevelSmoother's ramp length to a tenth of a second of samples. It then zeroes the smoother's current and target value inline, updates harmonic drive, and sizes the harmonic and circuit buffers. Clearing the runtime state is tied to that allocation-heavy setup. A plugin's reset callback would have to re-run all of it just to clear the smoother, and would probably not call it at all, leaving the old level in place.

I want a separate noexcept reset that only sets the smoother's current and target value to 0.0f. prepare calls it in place of its inline zeroing, so prepare behaves exactly as before. I keep the ramp-length setup in prepare because it depends on the sample rate. The header needs the declaration. The owning processor's reset still needs a look to see if it should call this. A test should show that after processing with a nonzero drive, reset makes the next block start from a smoothed level of zero.